Some test sources have lines longer than the project's line-length limit, so the formatter or linter flags them. These lines should fit the limit and read clearly. The tests must keep the same meaning, tolerances and failure messages.

In RandomInvertibleEquationsSolveExactly, each solved equation is checked with an EXPECT_LT. It evaluates both sides of the original equation with EvaluateArgument inside a single fabs expression. That call is so long that the 1e-9 tolerance and the streamed diagnostics spill onto a continuation line, and the first line is still over the limit. Reflowing the arguments would only shuffle the problem around. I prefer to evaluate the left and right sides first, into two const doubles named l and r. The assertion then compares fabs(l - r) against 1e-9 on one line, with the same message: text, the solution, and x1.

One subtle difference is that the two sides are now evaluated in a fixed order, left before right. That is probably harmless, because both evaluations read the variables already set on the sides. The tolerance, the message and the final check that solved equals 300 stay the same. No new test is needed: the existing test has to behave exactly as before. Other test files get similar wrapping or hoisting for their long lines.